When a watched window is destroyed while a presentation on it is still waiting for a refresh, that presentation is probably never reported, so callers wait forever. Pixmap bookkeeping is also fragile. Once a window is forgotten, its pixmaps can stay marked busy for good. An idle notice from another client's presentation of the same pixmap can also free ours too early. Every presentation should end in a report. A pixmap should count as busy exactly until the server gives it back. Faults should name the window or pixmap that isn't there.

Today `handleIdle` ignores any idle notification for a window it no longer watches. It then decrements `m_busy` by pixmap alone. After `forget`, a pixmap presented there therefore never leaves `m_busy`. Any idle event carrying that pixmap id lowers the count, even one from another client's presentation. `forget` and `lost` clear `m_pending` silently, and the watch timeout only erases the window. That timeout path leaves the event selection in place.

I want to track each presentation's pixmap by serial in an `m_unidle` map, filled in `present()`. An idle notice then counts only when its serial is one of ours and the pixmap matches. A `released(serial)` helper handles both the idle path and the refused-request path in `handleError`, since no idle notice follows an error. Keying by serial rather than by watched window means a pixmap gets released even after the window is forgotten.

Pending cleanup moves into `dropPending(window, report)`. `forget` drops quietly, and I update its comment to say so. `lost` reports each waiting presentation as failed, then erases the window and pushes the fault. The watch timeout should call `forget`, so events are unselected and anything pending goes too. `waitAndDispatch` and its poll include can go, but I still need to check that nothing calls it.

One edge case is the race: a refresh may land before the DestroyNotify arrives, so the stranded presentation can come back either shown or failed.

The test should check three things. A missing window is named in the watch fault. A bad pixmap fails with `XCB_PIXMAP` and ends up idle. Destroying a window mid-presentation raises "window 0x… was destroyed", reports that serial, stops watching the window, and refuses further presents to it.